The photo-input hit tests define their own pick distances (close 5, vertex or wall end 6, edge 5), and the flat plan view defines its own vertex radius too. These copies can drift from the site map's values. Picking should behave the same everywhere, from one shared set of distances.

Right now this header declares kClosePickDistance, kPointPickDistance and kEdgePickDistance as local constants, with values 5, 6 and 5. The flat plan code keeps its own kFlatPickRadius of 6. The site map already has edit-side equivalents in site/EditOperations.h. So the same tolerance is written down in three places, and nothing forces them to match. I'll drop the local constants and include EditOperations.h. The photo hit tests then use edit::kCloseDistance, edit::kVertexPickDistance and edit::kEdgePickDistance, and FindFlatTopPoint uses edit::kVertexPickDistance instead of its radius. I'll also update the header comment to say the distances come from the site map.

The numbers should stay 5, 6 and 5, and every comparison stays strict (<), so a point exactly at the distance is still not picked. I still need to confirm the edit constants really hold those values. The flat view also switches from its own kDegToRad to platform::kRadPerDeg in toCanvas/toPlan. Tests should check the boundary: a press just under 6 from a vertex or wall end picks it, and one at exactly 6 does not. Closing and edge picks need the same check at 5.